The undo history currently keeps as much memory as the app decides, and users cannot change it. Add an "Undo memory" setting in the General pane of Settings. Its default, "Automatic", means a quarter of physical memory, capped at 2048 MB. The value should persist across launches and apply at once to open documents, so people with large canvases or small machines can trade undo depth for memory.

AppSettings stores each preference in a member. The constructor reads each member from the stored settings, and each setter goes through the store template, which persists the value and emits a change signal. No preference covers undo memory. The value belongs beside the others as a qint64 in megabytes, read with read("undoMemoryMegabytes").toLongLong(). A missing key then probably reads as 0, which I treat as automatic. That way existing users keep the default without any migration step. Storing megabytes instead of bytes keeps the spin box value readable. It also leaves the choice of the automatic budget to the consumer and out of the settings class.

In this file I add the member initialiser and setUndoMemoryMegabytes, which calls store with undoMemoryMegabytesChanged. The header needs the property, getter, setter and signal. Each DocumentWindow applies the value through setUndoBudget, shifting megabytes left by 20 or falling back to UndoMemory::defaultBudget(). It re-applies the value when the signal fires. The settings pane clamps the display to the spin box range. A test should cover the round trip through storage, the signal on change, and that 0 maps to the default budget.